Two test slots cover the same ground, how long the game waits on pauses and sounds: one checks that pauses and synchronous sounds keep events running, even without an audio device; the other checks that broken WAV files and nonsense lengths make nothing wait. Kept apart, they each set up their own clock and time scale, and the order they run in quietly decides which application folder "ding.wav" is found in. I want them as one test that checks both behaviours in a fixed order, with every existing assertion and the explanatory comment kept.

Today `waitsKeepEventsRunning` starts an `EventCounter` and a `QElapsedTimer`. It checks that `Pause(10)` returns within `kAtOnceMs` and has dispatched one posted event. It then sets the time scale to 0.05 and plays "ding.wav" three ways: `PlaySound` with 0 and with 1, then `PlaySoundAndYield`. Finally it checks that `Pause(0.02)` dispatched the next event. Separately, `brokenFilesAndOddLengthsWaitForNothing` writes damaged WAVs into a `QTemporaryDir`, sets the time scale to 1, and points `Game().AppFolder` at that directory. It then times how long those files make it wait, using its own clock.

The event checks depend on where "ding.wav" resolves, and one test redirects `AppFolder` to a temporary folder. So their relative order matters, and nothing in the file makes that explicit. I will fold the wait checks into the start of the broken-file test. That way they run at scale 0.05 against the normal folder, before the directory switch. I'll rename the test `waitsKeepEventsRunningAndBrokenFilesWaitForNothing` and merge the two comments into one. One `QElapsedTimer` serves both halves: the second half calls `clock.restart()` where it used to declare and start its own, so its timing covers only the broken-file loop. I'd rather do this than add per-test resetting of `AppFolder`. Merging makes the order obvious without new fixture code.

Edge cases: the first half leaves the time scale at 0.05, but the second half sets it to 1 before anything is timed, so the scaled playback cannot leak into the broken-file timings. The posted-event count has to be exactly 2 right after the first `PlaySound`. It has to be 3 after the final `Pause(0.02)`, which confirms that the final pause also keeps events flowing. I should probably check that the fixture's cleanup still resets the time scale and `AppFolder`, as the neighbouring tests expect. It's also worth a look at whether anything refers to either old test name, such as a test filter or run script.

The merged test should pin down the same facts as before. A long pause returns at once with events processed, and synchronous and yielded sounds dispatch pending events. Broken or truncated files report a zero duration and cause no wait. All of that now runs as one sequence that cannot be reordered.